Document windows cannot send their scale anywhere as a MIDI tuning. Users want each window to offer a MIDI output: "None" plus the system's destinations, defaulting to the system named in KELVARA_MIDI or the first that opens. The tuning should then drive external synths. Tests need to be able to supply a fake output.

Today the document controller holds the store, the dialogs, the help menu and an optional InstrumentsFactory. In show_window it builds each window's instruments from that factory and passes them to DocumentWindow. The window constructor is gaining a MidiOutputFactory parameter, and the window creates its output lazily, the first time the user opens the output list. So the controller has to take that factory and hand it to every window it creates. I'll follow the instruments pattern: an extra constructor argument that defaults to empty, stored in a midi_output_ member.

I keep it a factory and don't let the controller own one shared output. Each window owns its connection and the destination it picked, and an empty factory naturally means only "None" is offered. That suits existing tests and headless setups. KelvaraApplication needs the same parameter, and its default constructor should supply the real system-selected client. A test should check that the factory given to the controller reaches new windows, and that an empty factory leaves only "None" in the list.